The error-handling header does not follow the project's formatting style. Class access specifiers sit flush with the class keyword instead of being indented, and a one-line inline function body is packed onto a single line. The header should match the configured formatter output so that formatting checks pass and later diffs only show real changes.

The header declares ComError and PendingErrorGuard with their public and private labels at column zero. It also defines ClearErr as a single-line inline function that resets Err() to an empty ErrorInfo. The project's formatter probably expects access modifiers indented by two spaces inside a four-space body, and short free-function bodies broken onto their own lines. Member functions that stay on one line, such as the guard's constructor and destructor, seem to be allowed. So the file drifts from what the formatter produces, and any future edit would drag in unrelated whitespace churn.

I want to apply exactly what the formatter emits rather than hand-tune only the specifiers. That way a rerun is a no-op. Nothing semantic changes: ClearErr still assigns a default ErrorInfo, PendingErrorGuard still saves and restores Err(), and ComError's constructors and accessors are untouched. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. The thing to pin down is that a formatting check over this file reports no differences and that the build is unaffected.